Generating X12 output pushes read progress straight into the UI object whenever one is supplied, whether or not a progress meter is showing. Callers should decide whether and where progress goes, so generation can run with or without a meter.

Right now `ProgressReporter` holds a `platform::Ui*` and calls `progressSet(percent)` each time the whole percentage of bytes read changes. It is silent only when the pointer is null or the total is zero. `generateX12At` builds it from `request.ui`. So any request that carries a Ui for other purposes also drives a meter, probably even when none is open. The generator is also tied to the Ui type just to report a number.

I'll give `GenerationRequest` a `std::function<void(int)>` for whole percentages, documented as set only while a meter is open. The reporter will hold a const reference to it and check for emptiness instead of null. That reference is fine because the request outlives the local reporter inside `generateX12At`. I'm keeping `request.ui` itself, since other code may still need it. Callers that open a meter must now fill in the callback, and those call sites still need a look. A test should pin down three things: each distinct percent reaches the callback exactly once, an empty callback reports nothing, and zero-byte input reports nothing.